Colour markers in scanned pages are sometimes missed or measured too small. When a scan renders a thin "+" marker faintly, only its crossing survives as the exact marker colour, a patch of a pixel or two. Growing that patch to the whole marker then fails, because the search area is scaled from the tiny patch and the faint arms are ignored. Separately, a nearby word printed in mid-grey ink is not recognised as text beside the marker. Faint markers should be found at their full size, and grey words beside them should be recognised.

WholeMarker currently floods outward from Box, accepting only pixels where Rule.Matches is true. It bounds the search to twice Box's size on each side, where the size is the larger span minus one, plus one. For a one- or two-pixel crossing that window is only a few pixels, and the faint arms never pass Matches anyway, so the marker stays the size of its crossing. I plan two fixes. The size gets a floor of 8 and is taken as the larger of the width and height counted inclusively, so a tiny seed still searches a sensible neighbourhood. The flood also accepts pixels whose Rule.Share is at least FaintShare, as long as Rule.Claimed does not hold for them, so a faint tint of the marker colour joins the marker but a pixel some other rule owns does not. I need to check that Share, Claimed and FaintShare behave that way for every rule this function is used with.

I prefer these changes to loosening Matches itself. Matches probably drives patch detection elsewhere, and lowering its bar there would create spurious seeds. Here the faint test only applies to pixels joined through the flood to an already confirmed patch.

In WordBeside the dark test requires R+G+B below 3*110, which rejects mid-grey scanned text. I am raising it to 3*165. The greyness test (distance under 40 from grey) and the !Rule.Matches guard stay, so coloured pixels still do not count as text. The risk is that light grey noise now counts as a word. Tests should cover a faint "+" whose arms are only tinted, checking that the box reaches the arm ends. They should check that a neighbouring patch in a colour another rule claims is not absorbed. They should also check that a word in mid-grey ink beside a marker is detected, while plain background is still not.